The Excel import answer is built as one whole string in memory while the workbook is still open. For a large sheet, memory therefore holds both the workbook and a document of its full size. The answer should be produced in bounded pieces, so memory does not grow with the document, and the output must stay byte-for-byte the same.

Today `TSheetImport::ListData` appends every record to a single local string and returns it. At row 2 it reserves room, based on the first row's size, for the rows up to the sheet's last row, so the whole document is meant to sit in one buffer. The import command then keeps that string alive until it closes the workbook. I want a variant that appends into a caller-supplied string and calls a flush callback whenever the text reaches a given piece size after a complete `</Record>`, plus once at the end. `ListData` becomes a thin wrapper that passes `npos` and a no-op flush, so its output stays the same.

The up-front reservation has to be skipped when pieces are used, or it would defeat the purpose. Flushing only at record boundaries keeps each piece whole. The callback clears the buffer, which the caller can pre-reserve. The command can then write pieces to an unnamed temporary file and fall back to `ListData` if that fails. A test should check that the joined pieces equal `ListData` for sizes such as 1, 100 and 4096. It should also check that every piece but the last ends after a record and is at least the piece size.